The deploy ignore-pattern header still refers to the shared platform and result helpers as if they sat directly under `vt`: `native::kNamesIgnoreCase`, `Result`, and `::vt::splitPath`. Those helpers now live in the `vt::core` namespace, so this header no longer matches the rest of the codebase. The deploy code, its ignore patterns and its tests should name them by their new home. The ignore-file behaviour must stay exactly as it is.

The header declares `parseIgnorePattern` and `parseIgnoreFile` with a default `ignoreCase` of `native::kNamesIgnoreCase`. It returns `Result<IgnoreList>` from `loadIgnorePatterns` and re-exports `splitPath` into `vt::deploy` through `using ::vt::splitPath`. Inside `vt::deploy`, unqualified `native::` and `Result` were found through `vt`. Now that the shared helpers sit in `vt::core`, those names have to become `core::native::kNamesIgnoreCase` and `core::Result`, and the using-declaration becomes `::vt::core::splitPath`. I could pull all of `vt::core` in with a using-directive instead. Explicit `core::` qualification keeps it visible which helpers deploy depends on and avoids name clashes, so I prefer that. I keep the `splitPath` re-export so existing deploy callers still compile.

The matching source file needs the same qualification for `asciiLower`, `lstatPath`, `FileInfo`, `FileKind`, `fail`, `ErrProjectFileAbsent` and `Error::wrap`. The archive walker needs it too, and its `kindOf` probably now returns `core::native::FileKind` instead of its own `EntryKind`. The ignore tests call `vt::core::splitPath` and compare the default case flag with the platform constant. They should keep confirming that `parseIgnorePattern("build", {})` defaults `ignoreCase` to the platform's `kNamesIgnoreCase`, and that the pattern and letter-case cases give unchanged verdicts.